Backing up the whole call list and backing up only the selected calls both start with the same prompt: a Yes/No/Cancel question asking whether to delete after backing up. Any answer other than Yes or No aborts. Otherwise the user picks a destination folder. This sequence is written out twice, and only the question text differs. Two copies can drift apart, so one path could change how a cancel is handled and the other would not. I want this prompt-and-folder step to exist in one place, and both backup actions to behave exactly as they do now.

Today `BackupAll` and `BackupSelected` each do the same thing. They call `Ask` with Yes | No | Cancel buttons and the Information icon. They return early unless the answer is Yes or No. Then they call `chooseFolder_()` and return if no folder comes back. Afterward both still need `answer`, probably to decide whether to delete records after the backup. Both need the chosen folder too, to build the `CallLogBackup`. Only the Korean question string differs between the two.

I'll add a private helper, `AskBackup`. It takes the question, writes the button result into an int passed by reference, and returns `std::optional<fs::path>`. Cancel, or any answer that is not Yes or No, gives `std::nullopt`. Otherwise it returns whatever `chooseFolder_()` gives. Folding both exits into one empty optional means each caller keeps its existing `if (!folder) return;` check. I considered returning a pair or a small struct so `answer` would not be an out-parameter. That is tidier, but each caller would need more unpacking than the optional-plus-reference shape, and the later code already reads a plain `answer` variable. For the same reason I'm leaving the early checks alone: the empty-list check in `BackupAll` and the early done/no-selection branch in `BackupSelected` stay before the helper. `answer` can no longer be `const` at the call site, so it becomes a mutable int set to 0 first.

The header needs the new declaration, plus `<optional>` if it isn't already included. On cancel the caller sees an empty optional, and the answer value is left as the cancel code rather than 0. Nothing reads it on that path, so this is harmless. A test should check four cases for both actions. Cancel never calls the folder chooser. Yes and No each call it. An empty folder result aborts without creating a backup. The Yes-versus-No delete choice should also still reach the later delete logic unchanged.